Reading a workbook is refused whenever a sheet's used range, rows times columns, passes the cell cap, even when almost every cell in it is empty. A sparse sheet with one cell far out, or a long thin series, is rejected as too large although it holds little. I want the cap to count only the cells that actually hold something, so such sheets read. The limit should still keep a large or hostile workbook within a bounded amount of memory. The refusal message should name the limit, and the importer should be able to take cell text as raw UTF-8.

Today the decoder in TDecodificadorQuadros::Registro tracks m_maiorLinha and m_maiorColuna as cells arrive. After each cell it refuses with GrandeDemais once their product passes MaximoCelulas. The end record gets the same product test on its declared rows and columns. The only cap on cells is therefore the area of the used range, so one cell at a far row and column rejects a sheet of two cells. That is the wrong measure, because only the cells that hold something are handed to m_destino. What costs memory downstream is their number, not the rectangle around them.

I will count the cells instead. A counter, m_celulas, goes up for each cell record that passes the position and order checks. Once it passes MaximoCelulas the decoder sets GrandeDemais with a new TextoCelulasDemais message that names the cap. I put the check before the value is decoded, so a sheet over the cap stops before it decodes more text. Both product tests go away, the per-cell one and the one on the end record, and I leave a comment saying so, so nobody adds them back. The cap itself drops to 4'000'000 in the header and the total text to 64 MiB. Counting is now exact, and the importer's storage is meant to stay well under 256 MB. I keep TextoAreaGrandeDemais and make it name the cap too, because its declaration stays in the header and the reader side probably still refuses an absurd declared area with it. That needs a look.

Without m_maiorLinha, the end record's sanity check needs a row bound. Cells must arrive in strictly increasing (row, column) order, so m_ultimaLinha is already the largest row seen and serves the same purpose. The column still needs its running maximum, because columns reset on each row, so m_maiorColuna stays. The MaximoLinhas and MaximoColunas bounds on the end record stay as they are.

The importer on the other side now keeps text as UTF-8 in its own blocks. Building a QString per cell only to turn it back into bytes is wasted work there. So I add a second destination type, TDestinoUtf8, that receives a std::string_view into the record, valid for the call only. The decoder has one constructor for each type and calls whichever destination it holds. I still run the bytes through the UTF-8 decoder before calling either destination. That keeps the UTF-8 rule enforced for both, at the cost of one conversion. A slimmer validator would be nicer, but it would be a second UTF-8 check to keep in line with the first. For the same reason I move the helper out of the anonymous namespace as TextoUtf8. The importer can then decode the stored bytes with exactly the same flags when it makes a QString. The header comment notes that a leading byte order mark is kept as a character.

On edge cases: numbers and dates reach the UTF-8 destination with an empty view, since tamanhoTexto is zero for them. A cell that fails the cap is counted but never delivered. The estado and motivo are set before returning false, as the other refusals do. A sheet at exactly MaximoCelulas cells must read, because the test is strictly greater.

Tests should pin down several things. A sparse sheet whose used range passes the old product limit now reads, with the right Linhas and Colunas. A stream with MaximoCelulas cells passes and one more is refused with GrandeDemais, and that message mentions the cap. An end record declaring fewer rows than the last cell is still Invalido. The UTF-8 destination receives the same bytes and positions as the QString one, and a cell that is not UTF-8 is still refused through it.